Automation commands that trigger a modal loop never get a reply. Clicking a button whose handler opens a modal dialog or pop-up menu leaves the client waiting until the dialog closes. Nobody can close it, because the client is blocked. The command should be answered with "ok" as soon as the modal loop starts. Later commands should then work against the windows that are open inside that loop, so tests can drive dialogs and menus end to end.

Today a command such as "click btn" is handed to the UI thread, and the client thread blocks in HandleLine until the handler returns. If the click handler enters its own nested message loop, as a modal dialog or a tracked pop-up menu does, the handler only returns once that loop ends. The reply therefore never arrives while the loop runs, and a single-connection client deadlocks. The fix I want is for the server to be told when a nested loop begins, through a static hook the handler or dialog code calls (NoteNestedLoop). The pending command is then answered "ok" right away. Commands that arrive afterwards are served from inside the nested loop's own pumping. I prefer an explicit hook to guessing from timeouts, because a timeout would make a slow handler look modal. The real dialog and menu code probably needs to call the hook too; I still need to check where that goes.

The test uses a notifier that, on "click", calls the hook and then pumps until a flag is set. A click must not start a second nested loop while one is running, which the `running` guard ensures. The `done` flag is atomic because the client thread sets it. The client sends "click btn" and then "find opt", and I expect "ok|ok class=OptionUI". That shows the first reply comes early and the second is served while the nested loop is still running. The end-to-end gallery test adds the real modal dialog and menu, and checks that a click on the blocked main window never fires.